The field-offset constants in the course file test are packed onto two comma-separated lines, with the point-record offsets split from the point position they relate to. They are hard to scan and to change one at a time. The offsets should read clearly, one per line, with the same values.

Right now the header offsets SelectedAt through CountAt sit in a single comma-chained constexpr declaration. RollBlockAt and SamplesAt sit in a second one with a comment, and Point1At comes after both, even though it says where the second point's record starts. Finding one offset means reading the whole chain, and editing one gives a noisy change that touches its neighbours. I am giving each constant its own constexpr size_t line and moving RollBlockAt and SamplesAt below Point1At, so the point-related values sit together. The old comment goes, because the grouping now carries that meaning. I thought about keeping the comma form and only reordering it, but separate lines are easier to diff and fit the loop-style cleanup going on in the test helpers elsewhere.

Every value must stay exactly the same: 0, 4, 8, 12, 16, 24, 28, 36, 60 and 120. Point1At still comes from CourseFile::HeaderSize plus CourseFile::PointRecordSize. The existing CourseFileTest cases should pass unchanged, and that is the proof nothing moved.